Make XLSX export compress the sheet while rows are still being formatted, with threads split between the two jobs. Every parallel stage currently assumes it owns all the work threads, so the compressor would oversubscribe the machine. Each stage should use only the threads it is given.

Today every parallel stage sizes itself from platform::WorkThreads(). In the basic file import, Run sizes m_scratch that way, PassOverLines picks its chunk count from it, and Join and JoinRanges size their windows and ranges from it too. The output worker does the same. That holds only while one job owns the whole machine. Once a workbook sets aside CompressionThreads(threads), which is half of them, for compressing while the rest format rows, the formatters have to see the smaller number. Per-worker scratch is indexed by the worker number that the crew hands out, so its size must match the crew and not the global count.

The global count is only a default, so I hang the count on a crew object. The import uses its m_crew.Workers() everywhere it used to call WorkThreads(), and the threads == 1 shortcut in PassOverLines then follows the crew. Call sites elsewhere, such as search matching and list copying, make their own crew. A test should check that a crew with fewer workers than the machine never gives out a worker index past the scratch size, and that an import still yields the same result with one worker.